When a segment is finished, the encoder still sends the drained, flushed and trailer output through the segment's journal, even though the whole file is written out at once right afterwards and the journal is then deleted. Finishing should stop journaling. The published segment files must stay byte for byte the same.

Today `SegmentEncoder::receivePackets` writes every packet to `journal_` before muxing it. That includes the packets `finish` produces when it drains the resampler and flushes the encoder. So the journal keeps getting written and flushed during the final step. The format test expects at least two flushes for every segment but the last, and one for the last. That matches "the header and every fragment".

I reset `journal_` at the start of `finish` and make `receivePackets` skip the journal when it is null. The muxer path stays as it is, so the published bytes should not move. If a crash happens during finish, the journal still holds its earlier flushed fragments, all but the last second. That is acceptable because the rest of the file is written in one go. The header comment on `finish` needs to say that the journal is closed first and gets none of this output. It should also name `takeFileBytes()`.

The test keeps its SHA-256 and byte-size checks. It also keeps the checks that the journal and temporary file are gone. Fragments that finish produces are no longer journaled, so the per-fragment flush count is probably no longer a safe lower bound. I relax that check to require only that each journal was flushed at least once.